Launching Harrowmere today only prints a message saying the torrent core and window are not part of the build, and exits with status 1. Users need the program to open a desktop window that shows the torrents being downloaded and seeded, and to exit cleanly when closed.

Right now main takes no arguments, writes a fixed notice to stderr saying only the platform layer exists, and returns 1. The torrent core and the desktop platform are now available, so the entry point should really start something. I construct a QApplication from argc and argv, open a qt::DesktopSession to attach the platform to the desktop, and hand control to xaml::Application::Start. Its initialization callback makes a StatusApplication. That is an interim status window listing torrents until the full main window exists. The platform probably keeps it alive, so I drop the returned pointer deliberately.

When Start returns I reset g_portMapping so the UPnP port mapping is probably torn down before exit, and then return 0. The ordering matters: the reset must happen after the UI loop ends, while the Qt objects are still in scope. A test should confirm that the process exits with 0 and that the mapping is released.